When a user saves the known-point report and types a file name without an extension, the file should still end up as a ".csv". After saving, a confirmation box should say "Bericht gespeichert:" followed by the full path, in native separators. Without it, users cannot tell where the report landed or what it is called.

Right now the knownPointFlows test hands the save chooser a path that already ends in "report.csv". So it never checks what happens when a user types a bare name, and it never looks for a message after saving. The save path in the known-point dialog probably writes whatever name comes back from the chooser, unchanged. If so, a name without a suffix gives a file with no extension and no feedback. I want the dialog to append ".csv" when the chosen name has no suffix. It should then report the final path, so the user sees the corrected name rather than what they typed. I will still need to check how the save path decides that a suffix is missing.

In the test I will return dir.filePath("report") from the chooser. The existing read of "report.csv" then shows that the suffix was added. I will also put a ModalAnswerer up front to catch the box. The last text must be exactly "Bericht gespeichert:\n" plus QDir::toNativeSeparators of the .csv path. That matches how the settings-load error boxes now name their file.